Radio buttons do not show a focus frame when the component layer considers them focused. Qt's style draws the frame only after the keyboard moves focus there, so a radio button that is entered gives no visual cue. It should show the frame exactly while it is the focused control of its window, consistent with buttons and check boxes.

The RadioWidget in this file derives from QRadioButton and paints through the default initStyleOption. That sets State_HasFocus from Qt's own focus. The style draws the focus frame only when State_KeyboardFocusChange is also set, so the mark appears only after keyboard navigation. It does not follow owner_->Focused(). The fix is to override initStyleOption, call the base, and then adjust the option state from the component's focus. The shared vcl::MarkFocus helper declared in StdCtrls.h does this for push buttons, check boxes and the other RadioWidget, so I reuse it and include QStyleOption.

MarkFocus already checks IsLiveComponent and Disposed before it asks Focused(), so a dead owner only clears the flag. It also clears HasFocus when the component is not focused, even if Qt still holds focus. A test should check that the option carries HasFocus and KeyboardFocusChange when the owner is focused. It should also check the flag is cleared when focus moves to another control, or when the owner has been disposed.